The cross-volume move benchmark compares the move only with a plain `cp -a`, which flushes nothing and deletes nothing, so the ratio flatters `cp -a` and says little about how the move stands against tools that end in the same state. Each timed step also starts with the freshly written tree still dirty in the page cache, so whichever step flushes first probably pays for the benchmark's own writes. I want the move set against real peers that copy, flush and delete the source, every contender starting from the same clean state. I also want to see what share of the move's time goes to flushing and what share to deleting.

Today `MoveAcrossVolumesAgainstCpA` writes the tree into a temporary folder on each iteration, times `cp -a` of it into a sibling folder, removes that copy, then times `move_across_volumes` of the same tree onto the vault's V: drive and removes the result. A `flush` argument of 0 installs a `HostCallOverride` that makes `HostCalls::fsync` answer at once. The counters report both throughputs and `move_to_cp_a`.

The comparison is lopsided. `cp -a` neither makes its copies durable nor removes the source, while the move does both, so the ratio mixes the move's speed with the price of work its rival skips. Nothing is synced between steps either: the tree `write_tree` just produced, and then the copy `cp -a` made, are probably still dirty when the move starts, so the move's first flushes may end up writing back data that is not its own. Deletion also behaves differently when the blocks have never reached the disk, which is not what happens when a user moves files that have long been on it.

I plan to build a small `Bench` helper that holds the temp folder and vault. Before every timed step it writes the source anew and calls `syncfs` on the folder's file system, and after the step it removes destination and source and syncs again, untimed. That needs `open` with `O_DIRECTORY`, so the file gains the fcntl and unistd headers. Against this I time two peers that reach the same end state: `rsync -a --remove-source-files --fsync`, which flushes each file before deleting its source, so its safety matches the move's; and `cp -a`, one `sync`, then `rm -rf`, a single flush before any delete, which is the floor for any copy followed by a delete. Making the move's ratio against `cp -a` fair by adding an fsync to it would still not give a per-file-durable peer, so rsync is the better rival, and `cp -a; sync; rm -rf` stays as the limit. The old flush argument becomes a separate benchmark that times the move whole and then with one step counted out, either every fsync or every `unlinkat`, and reports `share` as the step's part of the whole time.

There are a few edge cases. rsync with `--remove-source-files` leaves the emptied directories behind, so the command goes on with `find -depth -type d -delete` to reach the same end state. The source needs a trailing slash for rsync so its contents land in `vault/tree` and not in a nested folder. Paths go in single quotes, which is enough for a temp folder. When `unlinkat` is overridden the source remains after the move, and `clean()` removes it. `clean()` also runs before any error is reported, so a failure leaves no stray tree. If the whole move fails, the counted-out run is skipped and the move's error text is what gets reported.

I still need to check that `HostCalls` exposes `unlinkat` with the `(int, const char*, int)` signature and that the move really removes the source through it. If it deletes by some other call, counting out deletion would measure nothing. The benchmark also needs `rsync` on the host. The counter names change, so anything that reads them will need updating.

Whatever checks this benchmark should confirm that each override is active only during the second timing and nowhere else, that every contender leaves the destination populated and the source gone, and that a sync happens before every timed step so no contender carries another's writeback.